When a fetched news page has a news table but no rows, meaning there are no stories today, the headline file is left untouched. Yesterday's stories therefore keep showing under "Latest". A page with an empty news table should leave an empty headline file, so that no stale stories appear.

Right now `Headlines::FromPage` returns an empty QByteArray for two different cases. One is a page with no news table at all: no html pair, or no table after the heading. The other is a news table that yields no rows. `frmMain::ParseNewsHeadlines` returns early on any empty result, so it never opens the file. It cannot tell "nothing usable was fetched" from "there is no news today". I'll make `FromPage` return `std::optional<QByteArray>`, with nullopt for a missing table and "" for an empty one. Then `ParseNewsHeadlines` returns only on nullopt or an empty `headlinePath`, and otherwise writes `*lines`. I prefer this to a sentinel string or an out-parameter because the type itself says the two cases are different.

Opening the file still uses Append, so I need to check that an empty write still creates the file and that the flow clears yesterday's content; probably the caller truncates before parsing. I also need to update the header comment and the existing FromPage tests to tell nullopt apart from "". Tests should cover a table with no rows giving "", and the ticker showing only the "Latest IBM Corp News" banner after an empty parse.